The CLI test bench cannot test two things. One is how the tool behaves when standard output refuses every write. The other is how a relative --device resolves, since the bench gives no current folder. Tests should be able to make output fail with a chosen errno and should get a fixed folder that relative device paths resolve against. Then these behaviours can be checked predictably.

Today the bench holds the sim bus, a scratch folder, the progress flag, the listed ports and a beforeRun hook. Run builds a cli::Tool from an Environment with nothing else. The tool now resolves a relative --device against the current folder, so opening "sim" is expected to report "/home/tech/sim". The environment probably gains a current-folder parameter, and the bench has to supply a fixed one so that paths come out the same on every machine. A static constexpr kCurrentFolder of "/home/tech" does this. It also lets "../other/pty" resolve to "/home/other/pty".

For output failures I add an int outputErrno that defaults to 0, meaning output takes every write. When it is nonzero, Run switches the ostringstream's buffer to a cli::FailingOutput built with that errno. Tests then set a value such as EPIPE or ENOSPC and check the tool's exit code and its message on stderr. The existing expectations about "cannot open" also need to change to the full path.